The window-message channel stops working when the run-time folder's path is long. A Unix socket address holds only about 107 bytes of path, so with a deeply nested XDG_RUNTIME_DIR the socket path no longer fits. Listening then fails, and so does sending a message to another instance's window class. The program cannot be reached at all, even though the folder is valid and private. Listening and sending should work whatever the length of the run-time folder's path. The socket file should still sit in that folder and be removed on close.

Today `FillAddress` refuses any path that is empty or whose size is at least `sizeof(address.sun_path)`. It copies everything else, terminator included, into a `sockaddr_un`. Both `Listen` and `SendWindowClassMessage` give up and return false when it refuses. Nothing is wrong with the folder in that case. The full path to the socket is simply longer than the kernel's fixed address field. The socket name is short; it is the folder part that grows, since it comes from the environment.

The kernel only needs some path that resolves to the same place. If I open the folder as a descriptor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then `/proc/self/fd/N/NAME` names the same socket file. That path is short however deep the folder is. The descriptor has to stay open until `bind` or `sendto` has used the address, so I want the address and the descriptor bound together in one object. I'll make that a small RAII class, `CSocketAddress`. It builds the address, keeps the folder descriptor, and closes it in its destructor. It is non-copyable so the descriptor is never closed twice, and callers ask it for `Get()`, `Size()` and `Valid()`. Short paths take the old route unchanged: the path is copied directly and no descriptor is opened.

I considered other ways. One is to `chdir` into the folder and bind to a relative name, but that changes process-wide state and would race with any other thread resolving relative paths. Another is the abstract socket namespace, but then no file exists in the run-time folder. That gives up the folder's permissions as the gate and changes what a stale socket looks like. I could also shorten or relocate the run-time folder, but that choice belongs to the runtime-folder code and would move the socket away from where other instances look. The `/proc` route keeps the file exactly where it was, with the same name.

Several edge cases fall out. An empty path stays invalid. A long path with no slash has no folder to open and is invalid. A path whose only slash is the leading one gives an empty folder string, which `open` rejects, so it is invalid too. If the folder cannot be opened, the address is invalid. Even when the folder opens, the `/proc` form is checked against the field size once more. A socket name that is itself too long therefore still fails, rather than being truncated.

`Listen` still unlinks a leftover file using the full path, which works because `unlink` is not bound by the address size. `Close` presumably removes the file by the full path as well, but that needs a look to be sure it does not go through the address. The address length passed to `bind` and `sendto` stays the whole structure, as before.

A test should build a nested folder whose path is at least 120 characters and set it as `XDG_RUNTIME_DIR` with mode 0700. It should assert that the socket path is well past the limit. Then it should listen, check that the socket file exists at the long path, and send a message. It should receive it with the expected `lParam`, close, and check that the file is gone. That pins down reachability, the file's real location, and cleanup together.